The journal's place column for gravity runs always shows fixed English wording: "from the list", "typed", and "computed from latitude and height". This happens even when the program runs in another language. These words should follow the program's translations like the other texts do, so a non-English journal does not mix in untranslated English.

Today PlaceText returns hard-coded English for gravity runs. When run.place is place::kList, it returns the literal "from the list", or "named (from the list)" when a location is named. For any other place it returns run.place itself, either alone or wrapped in parentheses after the name. That raw value is the word stored in the journal, so for typed and computed places the user sees the storage key. The storage value has to stay stable, so I won't translate the stored string. Instead I'll map it to display text at render time: place::kTyped becomes "typed" and place::kComputed becomes "computed from latitude and height". Both go through QCoreApplication::translate with a "Journal" context, because this code is outside any QObject. Anything unrecognised falls back to the raw word, which keeps older or unexpected entries readable.

The list case should become one translatable string with a %1 placeholder. That lets translators reorder the name and the parenthetical. The generic "%1 (%2)" join is layout only and can stay untranslated. This needs the QCoreApplication include. The translation files probably need regenerating to pick up the new Journal context. A test should check that each place value, with and without a named location, produces the expected English text under the default locale, and that an unknown place passes through unchanged.